Tests that play an update against the emulated device read the real steady clock for both the host's millisecond field and the one-second silence window. On a loaded machine that window can run out and the test fails spuriously. Tests need to supply their own clock so that timing no longer depends on machine load.

Today the test host's MillisecondField returns SteadyMillisecondField when it has no script. That function gives back only the 0..999 field, so nothing can build a longer deadline from it. RunScriptedUpdate keeps its own steady_clock deadline for silence. The headless window and the CLI stall watch read steady_clock directly. A test therefore has no single clock it can swap in. My plan is to make the steady clock return whole milliseconds, call it SteadyMilliseconds, and provide a helper, MillisecondFieldOf, that takes the field from any reading. Hosts then hold a clock that defaults to the steady one, and I can replace the clock without touching anything else.

In the test host I add a clock member and use it only when clock_script is empty. Scripted readings still take priority and keep repeating the last value. RunScriptedUpdate has to set host.clock too, so that the host and the silence deadline share one clock. The modulo 1000 has to stay correct on 64-bit values, and although readings never go back they can still be negative. A test should check that the update still finishes when a fake clock stands still while the real machine is slow.